The peer battle test tool prints each turn's reels, timeouts and trace records, and at the end the side, lever and timeout line and the simulator's result. It says nothing about the end banner the player on this device is actually shown. A bug where a device shows the wrong side's result, in words or picture, therefore goes unseen. The tool should also report, before its closing lines, the banner's mode, which atlas picture it shows, and its text, so both devices' views can be checked against the result.

Today main prints per-turn lines and, with --trace, the trace records. After checking `refused`, it goes straight to the "side S levers L timeouts O link kept|lost" line and the simulator's result. The end banner never shows up in the output. That banner is where a per-device mistake would show, because each device should present its own player's win or loss. I want one line, "banner mode M picture P text T", printed only when a battle exists and `battle->endBanner->visible` is true. It comes after the refusal check and before the side line.

The banner holds an image reference, not an image number. To report which picture it shows, I compare `endBanner->image.get()` with `ovix_Image::get(n).get()` for `game_BattleEndBanner::kSide0Image` and `kSide1Image`, and print -1 if neither matches. That way an unexpected image is visible in the output rather than hidden. I take the text from `battle->resultText(battle->result)` and convert it with `javaStringToPlatformString`, which needs runtime/Natives.h. I also need the Image and BattleEndBanner headers. I print `battle->mode` too, because in versus the text names the winner rather than saying Victory or Defeat, and a reader needs the mode to judge the line. The header comment has to describe the new line, where it falls, and what P means.

The walk tool's `sayBanner` follows the same pattern, so the two outputs can be compared. Tests should pin down that each peer's line reports its own player's result. From the other test's cases, picture 65 goes with a win and 64 with a defeat for the side this device plays, and versus texts name the winner. The line should be absent when the banner is not visible, for example when the battle is refused or never ends.